The command-line maker writes one QR Code symbol at most, so a text longer than one symbol holds is simply refused. Many readers can put a structured append sequence back together: up to 16 symbols whose data, read in order, is one text. Users want to give a long text, or a whole file, and get such a sequence written as one numbered picture file per symbol. They want to pick the number of symbols or let the maker choose as few as hold it. Input larger than a sequence can hold should be refused with a clear message.

Today main either takes the text from the command line or calls readText, which reads standard input or the --input file. readText reads at most Symbol::MaxTextBytes + 1 bytes and refuses anything longer. For a file the message names the file and says it holds more than any QR Code symbol holds. For standard input it falls back to the TextTooLong status message. The result then always goes to makePicture as a single symbol. With --split that cap is wrong: a sequence holds up to Symbol::MaxSequenceSymbols symbols' worth. So the text must be read up to that larger limit before it is cut.

I am giving readText the limit as a parameter, `most`. main works it out as MaxTextBytes times MaxSequenceSymbols when options.split is set, and times one otherwise. Without --split the behaviour stays as it is. I could keep the fixed constant and read further only in a split branch, but a parameter keeps the one bounded read: it never reads more than most + 1 bytes, and /dev/zero is still refused at once. When the input is too long, the message covers both cases. It names the file or standard input and says "16 QR Code symbols" or "any QR Code symbol" according to the limit. Standard input over the single-symbol limit keeps its old TextTooLong message. After reading, split mode goes to Cli::makeSequence and returns 0, and makePicture is not called.

Cutting, the headers and --verify live in makeSequence and cutText elsewhere. The option rules that --split needs a numbered -o and is not for --batch or --micro live in the parser. Tests should check that ZXing reads each part back with the right index, count and parity. They should check that no piece starts inside a UTF-8 sequence, and that the joined pieces equal the text. They should also cover auto choosing one symbol when the text fits, and the refused cases writing nothing.